Exception messages logged and audited by the updates management code can start lines of their own, because only one spot escapes control characters and the rest just convert the text from UTF-8. Every log line and audit record should render exception text escaped, consistently.

Today `compensate` logs a failed undo step by passing `e.what()` through `string_conversion::utf8_to_wide_lenient`. The same pattern appears in the audit log writer, the settings scheduler setup, the task queue, and the publisher's rollback path, which also writes it into an audit record. Only the package update code wraps the conversion with `escape_controls`, in a local `wide_text`. Its comment notes that the text may come from the worker and must not start lines of its own. Everywhere else a newline inside `what()` splits the log entry. The publisher also has its own `wide_text`, which is just the conversion.

I'd rather not patch each call site with another local wrapper. I plan to add one shared helper under `updates_management/details`, probably modelled on the package update `wide_text`: lenient conversion plus control escaping. Every call site, including this one, then uses that helper, and each file includes its header instead of `string_conversion.h`. In `compensate` the function is noexcept, and the logging already sits inside its own try with a catch-all, so anything the helper throws is still swallowed. A test should throw from a compensation step with a newline and invalid UTF-8 in `what()`, and check that the result is one escaped line and that `compensate` does not throw.